Per-tab commands run through the host's hook can wait a long time, for example on a login or the game page. When the program is closing, nothing tells them to stop waiting, so shutdown may stall behind a pending call. These commands need a way to learn the program is ending so they can give up their waits.

Today `Ganchos::comando_da_aba` takes only the tab, the command name and its data. A per-tab command can't learn that the program is ending. The command queue's tasks already receive a `std::stop_token`, but `encaminhar_chamada` drops it, and `executar_comando` and `comandar` have nowhere to carry it. I'll add a `std::stop_token parada` parameter to the hook's signature and note in its comment what it means. I'll thread it through `comandar` and `executar_comando`, defaulting to `{}` so other callers keep working, and move it into the hook call. I'll also update the header comment.

A shared flag in `EstadoApp` would be another option. A token is better because it comes per task from the queue and plugs directly into stop-aware waits. Every lambda assigned to `comando_da_aba`, including the one in the Comandar test, must take the extra parameter. A test should check that a stop requested on the queue reaches the hook's token and that an uninterrupted call still runs normally.